After the about window or the projector control window closes, the pattern window does not reliably get the keys back. The window manager may hand activation elsewhere, or to no window at all, so shortcuts stop working. The pattern window should become active again with the focus on its canvas, the way it does after a dialog. This should not happen while the application is quitting.

Today cWindMain::afterDialog hands a restore step (full screen back, raise, platform::activateWindow, focus on mainCanvas_) to platform::giveKeysBack along with kAfterDialogRecheckMs. It also passes platform::giveKeysBack a check of whether the full-screen state was lost. That covers dialogs. Nothing does the same when a separate window called up from the pattern window goes away, such as the about window or the projector control window. The projector control window now remembers its place across hide and show, and it is meant to hand the keys to the pattern window once it hides.

I am adding a public takeTheKeysBack that calls afterDialog(fullScreen_), so the full-screen state and the pointer countdown come back as well. It returns early when the application link reports isQuitting or quitRequested, because reactivating a window during teardown is pointless. The shared recheck logic already lives in platform::giveKeysBack and platform::activateWindow, and the header comment points there. The callers in the about window and the projector control window's hide path still need wiring. A test should check that focus lands on the canvas after either window hides, and that nothing happens while quitting.